Discovery hangs when another process holds a card's lock, for example because it is stopped or sitting in a debugger. Discovery should still finish promptly and report that card, so the card is not left out and later cards are not renumbered.

Today `ReadShared` takes the card's lock through `LockRecord`, which waits with `LockForever`. It then decodes `DeviceRecord` and `DeviceCapabilities` straight from shared memory and unlocks. If another process sits in that lock, our process blocks for good. The PLX subclass makes this worse: it calls the base `ReadShared` and then locks a second time to copy its extra bytes.

I will move the base read onto `SharedObject::ReadRecord`. It tries the lock for a short while and otherwise copies the record as it stands. Skipping a card on a failed try-lock would be easier, but it would drop the card and shift every card after it. The card's identity fields are written before the card is published and are not changed after, so reading them without the lock is acceptable.

The decoding goes into a protected `DecodeShared` that works on one copy. That way the PLX subclass reads the record once and takes both the base fields and its extra bytes from that same copy. `DecodeShared` must check the copy's length against `kBaseRecordSize` and leave the fields alone if it is shorter. The subclass keeps its own check against `kRecordSize`.

I also need to reword the `ERR_HW_BUSY` comment in the enumerator, because a held lock no longer hides a card there.

A test should hold the mutex from another process and check three things: discovery returns, the card is listed in its usual place, and the stderr notice appears. A second test should check that a short record leaves the decoded fields unchanged.